The insert and update statements that save a guide are assembled piece by piece from shared loops and per-form conditionals. Nobody can read the exact text a given form sends, and nothing checks it against the statements the registry actually writes. Blank lines, column alignment and the spellings that differ for the other-species form can drift without anyone noticing. I want the four statements (insert and update, for the bovine and the other-species forms) available as plain text that matches the registry's text exactly. A test should then be able to hold them to it line by line.

Right now `LineasInsercion` and `LineasEdicion` build each statement as a `QStringList`. They branch on `bovina` all the way through. The insert walks the parameter arrays (`kCategorias`, `kOtras`, `kGrupos`, `kObjetivos`), writes `NULL,` where the other-species form has no value, and adds blank lines only for the non-bovine form in two places. The update pairs hand-written column arrays with the same parameter arrays and adds the certificate, cycle and category lines only for bovine. `InsertaGuia` and `EditaGuia` hand these lists straight to `Consulta::FijaSql`.

The trouble is that the statement text only exists as the result of that logic. Small irregularities are easy to miss. The update line for `Ori_IdMunicipio` is not aligned like its neighbours, and `Des_Idprovincia` has a lowercase p. In the generated lines the `%1 = :%2,` format flattens whatever alignment the registry uses. Whether any of that matches what the registry writes for each form cannot be answered from the code. The only way to check is to run the loops in your head. And because one template serves both forms, the other-species statements are forced to share the bovine spelling and layout even where the registry writes them differently.

So I will drop the builders and spell out each of the four statements literally. There will be two functions, `TextoInsercion(FormaGuia)` and `TextoEdicion(FormaGuia)`, each returning the full text for the requested form. The callers split that text on `'\n'` before handing it to `FijaSql`, so `Consulta` keeps receiving a list of lines and nothing downstream changes. I considered keeping the loops and just testing their output. That would test the generator against itself, and it would still not let the other form diverge where it needs to. Literal text is longer, but what you read is exactly what goes to the database, and it matches how the registry writes it.

The functions have to be declared in the registry header so a test can reach them. `P` and the builders sit in a local helper section of this file, probably an unnamed namespace, so the new functions must live outside it. The parameter arrays are still used by `FijaParametros`, so they stay. I still need to check that every `:name` in each literal is one `FijaParametros` binds for that form, and that `LaGuia` and `LaDist` stay at the end of the update text.

The main edge case is the splitting. Blank lines must come through as empty strings, just as the old `QString()` entries did, because they are part of the text being compared. The returned text must not end with a newline, or the split would add a trailing empty line that the old lists never had. Each statement has to end on its last real line: `)` for the insert, and the `AND Ori_IdDistrital` line for the update.

The test should load a data file holding the four expected statements separated by a `-- siguiente` marker. It drops the file's final newline, checks that there are exactly four parts, and compares each part with what the functions return, in the order bovine insert, other insert, bovine update, other update. Comparing whole strings pins down blank lines, spacing and spelling all at once, which is the point of the exercise.